Each of the four interface index tables (if, iod, pi, lif) is described in several places. The table descriptors hold some facts. Table creation repeats each table's link offset, hash, key and compare functions and sync-mask gate. Both dump routines repeat each table's heading and print function. The pi and lif descriptors are near copies that differ only in names. Adding or changing a table means editing every one of these places and keeping them in step. I want each table described once, in one place, with creation and both dumps driven from it. Creation order, dump order, headings and error messages must stay exactly as they are.

Today `TableDesc` carries the table member, the key and link offsets, the sync bit, the "no key" value, four stat counters and two failure reporters. It lacks the hash, get-key and keys-equal functions, the print routine and the dump heading. So `create_tables` spells out four `create_table` calls, each with its own offset and hash functions, and all but the if table's with an `LCACHE_ATTR_*` check. The two dump routines each list four `LC_TRACE` headings followed by a per-table call. On top of that, `kPiTable` and `kLifTable` are the same block of code with `pi` and `lif` swapped.

The root cause is that the descriptor is incomplete and there is no list of the tables. Every caller that needs "all tables" therefore hand-writes them. The names already follow a strict pattern: `lcache.<t>_table`, `<t>_link`, `<t>_inserts` and the other counters, and `lcache_<t>_hash`, `_get_key`, `_keys_equal` and `_print_table`. That pattern lets me generate those fields from the name alone.

I plan to add `hash`, `get_key`, `keys_equal`, `print` and `trace_heading` to `TableDesc`. A token-pasting macro, `LC_TABLE_NAMED(t, key)`, fills in every name-derived field. A second macro builds the pi and lif descriptors whole, including their failure lambdas.

Designated initializers must follow declaration order. So I move `sync_bit` and `none` to the front of the struct, which lets the macro expansion sit after them and before `trace_heading` and the reporters.

The heading has to be its own argument because the dumps print "PI" and "LIF" in upper case, while the messages use the lower-case name. Stringizing `t` reproduces "lcache_pi_insert_entry" and "Failed to add pi entry for if 0x%x, iod %d, pi 0x%x", and the matching delete text, exactly.

I also add an ordered array `kIndexTables` (if, iod, pi, lif) and a `dump_index_tables` helper. The helper prints each heading and then calls a supplied function. Each dump routine passes only the per-table action, since one prints the table and the other prints stats.

Some edge cases need care. The if table has `sync_bit` 0, so it is always created. I factor that gate into `table_kept` and use it both for creation and inside `table_in_service`, which keeps the two from drifting apart.

Creation skips tables whose bit is off, as before. The dumps, as before, walk all four tables regardless of the mask, and the helper does not add a gate.

clang-format treats `if` as a keyword in `LC_TABLE_NAMED(if, if_index)`, so that block and the multi-line macro are fenced off from formatting. The captureless lambdas convert to function pointers inside `constexpr` initializers. Both macros are `#undef`ed afterwards so they do not leak out of the header.

Other code has to follow. `create_table` should take a descriptor instead of five loose arguments, and `create_tables` becomes a loop over `kIndexTables` that stops at the first failure. Both dump routines collapse to one helper call, and the files that now use the descriptors need to include the tables header. Other users of the old field order would probably break at compile time, since designated initializers are order-checked, so that needs a look.

Tests should cover creation under several sync masks: only the gated tables appear, and the if table always appears. They should check that dump output keeps the four headings in order, with the same text. They should also confirm that forced pi and lif insert and delete failures still log the same function names and message text as before.